Desktop media controls that talk to the player over MPRIS see a fixed playback rate of 1.0, with the minimum and maximum rate also 1.0. Any attempt to set another rate is refused, even though the player has a speed menu. I want the rate to reflect the speed chosen in that menu and to work in both directions. A change from the desktop should change the playing speed, and a change in the menu should be announced to the desktop. The rate should be bounded from 0.5 to 2.0. A rate of zero should pause playback, as the MPRIS specification asks, rather than fail.

Today the player interface reports Rate, MinimumRate and MaximumRate all as 1.0. A Set of Rate to anything other than that, 2.0 for instance, is answered with InvalidArgs. That was acceptable while speed was not adjustable. Now the player has a speed setting, and the MPRIS view simply lies about it. A desktop widget cannot show the real speed or offer to change it, because the advertised range is a single point.

The natural fix is to treat the player's own speed as the single source of truth, not a separate MPRIS-side value. Rate reads the player's speed. Setting Rate calls into the same path the speed menu uses, so the engine receives its rate call, and as far as the player can tell the desktop's choice is indistinguishable from a menu click. MinimumRate and MaximumRate become 0.5 and 2.0, the bounds of that setting. In the other direction, a change of speed from the menu has to emit a PropertiesChanged for Rate alone, so the desktop stays in step. That means the adaptor must be told when the speed changes, not only when it is set over D-Bus. I still need to check whether values between the menu's own steps should be accepted. The test sets 1.5 over D-Bus and 0.75 through the player, and I will keep to the range check.

Edge cases follow the specification. Rate 0.0 is below MinimumRate, but MPRIS defines it as a pause request, so it should pause and leave the stored rate untouched. Afterwards Rate still reads the earlier value, and the change announced is PlaybackStatus, not Rate. Values outside the range, such as 2.5 or 0.25, and a rate sent as text rather than a double, must still be refused with InvalidArgs and leave the engine alone. This is like the other hostile calls, and NaN probably needs the same guard the volume already has.

Tests should pin down several things. The initial GetAll must give 1.0, 0.5 and 2.0. Setting 1.5 must reach both the player's speed and the engine, and announce exactly Rate. A menu-side change to 0.75 must announce Rate and read back through Get. Zero must pause, announce only PlaybackStatus, and keep 0.75. Before measuring, the test should open a file and drain that file's own change notifications, so they are not mistaken for the rate's. The hostile-call table swaps its old "another rate" case for the beyond-fastest, below-slowest and as-text cases.